Several test sources no longer match the project's code formatter. Many lines run past the column limit, a few lambdas and long calls are wrapped by hand in ways the formatter would rewrite, and in one file an include sits out of sorted order. Running the formatter over the tests therefore produces churn unrelated to any real edit, and a formatting check cannot be trusted. I want the tests brought into the formatter's style with no change in behaviour. The includes that must stay ahead of the mail library's headers must keep their position.

In the readahead and indexing tests, many lines are far longer than the formatter allows. Examples include the `EXPECT_EQ` that compares `Column("SELECT uid * 10 + reason FROM left_out_mail ORDER BY uid")`, the `texts` and `script` lambdas in `ARebuiltFolderIsReadAgainFromNothing`, the `sqlite3_create_function` call, the `CREATE TEMP TRIGGER` query, and the `pvtest::WaitFor` lambdas in `AWalkWhoseOwnConnectionIsGoneStopsWaitingForItsStretch`. Some of these are already broken across lines, but not where the formatter would break them. As a result, any later edit near them pulls in unrelated reflows.

The fix I want is to let the formatter decide every break rather than tidy lines by hand to some personal taste. Hand-wrapping would drift again the next time someone runs the tool. The goal is a file that comes out of the formatter unchanged. That means accepting its choices even where they look slightly odd. One example is `ASSERT_TRUE(` left alone on its line before a `server_.SetScript(...)` argument. Another is a `for` header split after its initialiser. A third is `<< LogText()` pushed onto its own line after a wrapped `EXPECT_EQ`.

The delicate part is the include block. The comment at the top says `app/sync/mailreadahead.h` and `support/files.h` have to come before the mail library's headers, because those headers define `min` and `max` as macros. If the formatter sorts includes, it would merge these two into the following group and reorder them alphabetically. `app/sync/index_fixture.h` and the others would then move ahead of `support/files.h`, and whichever of them pulls in the mail library could end up first. A blank line after `support/files.h` ends that group, so the sorter treats the two lines as their own block and leaves them in place. The other test file is different. There, `showall_fixture.h` is simply out of order with no stated constraint, so letting it move into sorted position is fine. I should probably still check that it does not depend on coming first.

Edge cases are about keeping meaning identical. String literals that get split across lines must remain adjacent literals, so the concatenation is unchanged. In the search-text test, `"ab\xff" "cd"` is a case where splitting actually matters, because it stops the hex escape from swallowing the following characters. The formatter keeps them as separate literals, which preserves this. SQL fragments split over lines must keep their spaces at the same ends. For example, `"last_processed_uid_from, "` followed by `"last_processed_uid_to)..."` still joins correctly. Lambdas passed to `SearchIndex::Refold` and `pvtest::WaitFor` only change indentation. Their bodies, captures and return values stay as they are.

The other test files touched alongside this one get the same treatment: line wrapping and include order only. Nothing in the code under test changes, and no assertion, expected value or query text changes. I should read the result for any place where the formatter's break lands inside something whose layout carries meaning, and there should be none.

As for tests, nothing new is needed, because behaviour is meant to be untouched. What must hold is that the formatter, run in check mode over these sources, reports no differences. Every existing test must build and pass exactly as before. In particular, the readahead test must still compile cleanly with the mail library's `min`/`max` macros, which confirms that the include guard ordering survived.